Several view sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at a narrower width than the style needs. A few include blocks are out of order. Every edit in these files now drags in unrelated reflow noise, and any automated format check flags them. I want these files brought into line with the configured formatter, and nothing else: no behaviour, text, accessibility label or test expectation should change. That way later changes to the counter, notices and menu views show only real edits.

In the counter view, several statements no longer match what the formatter produces. In `drinkRow`, the assignment of `value` to the "%lld grouped entries" text is one line that runs past the limit. The `header` signature wraps its parameters at a point the formatter would not choose. The accessibility modifier chain on `grid` is split inside the designated-initializer braces. The muted-versus-semibold ternary on `line` keeps a hand-aligned layout that is too wide. In `body`, the `PanelCard` call nests its children under `8, {top,` on one line, so every `drinkRow` argument block sits deeper than the formatter's continuation indent.

Sibling files show the same drift. In the notices source, `problemNotice` packs the `RozivNotice` initializer onto too few lines, while the `NoticeCard` push wraps too early. In the counter test, `ui/TreeQuery.h` sits after the `views/` headers. In the menu view test, `views/MenuView.h` is not first, although it is the header that test mostly exercises. So this is a tree-wide style pass, not a one-file fix.

I will run the project's existing clang-format configuration over these files instead of re-wrapping them by hand. Hand edits would just produce another personal layout that drifts again. The formatter's output is, by definition, what the check expects. For the same reason, I accept its choices even where they look slightly odd. One example is the `menuPanel` call in the test, where it puts all the arguments, lambda included, on a single continuation line. Another is the `variants` table, where it re-pads the columns. Fighting those with `// clang-format off` would defeat the point.

A few things need care because formatting should never change meaning. The trailing `// verbatim: a key cap` comments on the `.key` initializers have to stay on the same lines as their values, since they document why those strings are not looked up. I also check that the designated initializers keep their field order. Re-indenting a nested brace list must not move `.id(CounterPart::glass)` onto the wrong `drinkRow` result. The test that compares the "A glass" hint against "A good time for a glass" must keep comparing exactly the same strings after it is joined onto one line. Moving `views/MenuView.h` to the top of its test with a blank line after it follows the main-header-first include rule. That move could expose a header that depends on an earlier include, so if the build breaks there, the fix belongs in the header, not in the include order.

Beyond the counter view, the pass touches the notices source, the counter and menu view tests, and the cut-finding snapshot test, where `findCuts` gets its parameters re-wrapped. No logic, identifiers or strings change in any of them. If other files in the tree are also out of format, they probably belong in the same pass so the check comes back clean in one step.

Nothing new needs testing, because behaviour is meant to be unchanged. The existing view tests must pass exactly as they are: badges, undo labels, hints, notice cards, status lines and text-cut checks. That is the evidence the reflow changed no meaning. What should pin the outcome down is running the formatter in dry-run mode with warnings as errors over these files, and having it report nothing.